The fuzz-style answer generator never produces a design file that is well-formed but holds extreme values: odd geometry coefficients, a large or negative feed pair, or tiny or negative intervals just before the plot question. The existing cases either break the file's structure or scramble everything at once. The generator should also cover sound files carrying wild numbers, so the numeric handling downstream is exercised rather than only the parser.

Today answers_for picks one of eight cases from seed % 8. It takes valid_design's answers and either keeps them, truncates them, or mangles lines, and case 7 swaps random lines for odd numbers or random bytes. Nothing keeps the structure intact while pushing values to awkward ranges. I am widening the switch to seed % 10 and giving cases 8 and 9 a shared body, so about a fifth of seeds land there. That body sets the first four answers to values in −1.5..1.5. The fifth answer becomes two numbers, one in −400..400 and one in −60..60. I am assuming those slots hold geometry and feed in valid_design, which I should double-check. I draw the intervals log-uniformly, 10^uniform(−4.5, 0) and 10^uniform(−3, 0), each with a random sign, so tiny, negative and near-zero magnitudes all show up. Plain uniform draws would almost never reach them.

The intervals are not at a fixed index. I find them by scanning for the first "y" or "n" answer, which is the plot question, and write the two slots before it. The plot >= 2 guard skips the write when that answer sits too early. std::pow needs cmath. A test should show that these seeds still parse structurally and that the program handles the extreme values without crashing.